The command-line instrument commands decide that a store listing, a sort and similar operations are done by polling app state, such as a counter or the status text reading "Sort 完了". That is fragile and cannot tell success from refusal or a lost link. The CLI should wait on each operation's own reported result, while still honouring silence, deadlines, link failures and Ctrl-C.

Right now InstrumentCommands waits through waitForResult, which takes a hook plus a silence window and a reply count, or through waitUntil on a predicate. listStore, for instance, records a listings_ counter before clicking the tree and then polls until it changes. The benches poll sortPhase and the status string. Operations like StoreListing and Sorter are gaining a finished signal that carries a link::OperationResult. So the CLI should wait for that signal and inspect the result, and stop inferring completion from side effects. I am adding a template, await, that takes an operation pointer and its finished member. It captures only the first result, because the first one is the result of this start, and quits a local QEventLoop when it arrives. The actual waiting goes into a non-template helper, waitForEnd, so the template stays thin and lives in the source file.

waitForEnd has to keep every exit path the old wait had. Each arriving byte restarts the silence timer and runs the progress callback. The deadline is deadlineMs_ multiplied by qMax(1, replies), and it is clamped to the int range before the timer starts. The loop also quits on linkLost, linkOverran, connectTimedOut and socket errors, and a wake-descriptor notifier handles interrupts. It checks pending interrupts before and after the loop, and it skips exec entirely if the operation is already done or the link has already failed. It returns nullopt unless the operation is done and nothing overran. linkFailure then explains why. Tests should pin down four things: a refused listing comes back as a result, not as a timeout; a second finished signal does not overwrite the first; silence ends the wait; and an interrupt ends the wait.